Error propagation from std::expected results is written out by hand in many places: unwrap, check, forward the error, then dereference. In some files it is done with local one-off macros. This boilerplate is repetitive and easy to get subtly wrong. Each site should read as a single step, with the same behaviour as today.

Today sign_canonical calls canonical::canonical_bytes(value), checks the result, returns std::unexpected with the moved error if it failed, and otherwise passes *bytes to sign_bytes. The same three-line pattern appears in the envelope seal/open code, the SlugIdentifier parse, the JSON codecs, and a time parser that keeps its own VOREL_READ/VOREL_EXPECT macros. I want one project-wide assign-or-return helper from vorelcore_error instead of repeating the pattern or keeping per-file macros. Then this file only needs the include and a single VOREL_ASSIGN_OR_RETURN into a const Bytes local before calling sign_bytes.

The behaviour must not change. The comment says the error comes back unchanged, so the error has to be moved through as it is, with no wrapping or re-kinding. A test should check that a value whose canonical encoding fails gives back exactly that CoreError. It should also check that a value that encodes correctly signs the same as before.